The country selector tests are harder to read and build than they need to be. The filtering test leans on a one-off static helper in the fixture, built on C++20 ranges and an extra standard header, just to turn the shown countries into a list of codes. The file also still carries a decoding test that reads every field in file order and checks fresh ids, which no longer belongs in this suite. I want the filtering check to read straight through on its own, with no fixture helper or extra include, and that decoding test taken out of this file.

Today the fixture has a static `codes` helper that runs `std::ranges::transform` over a `QList<Country>` into a `QStringList` through `std::back_inserter`, projecting `&Country::countryCode`. Only the filtering test uses it, and it is the only reason `<algorithm>` is included. Using ranges with a projection on a Qt container is more machinery than the job needs, and it makes readers jump out of the test to see what is being compared. A plain range-for that appends each `countryCode` does the same work in three lines, right where the expectation is checked. So I'll inline it and drop both the helper and the include. The loop's structured binding is currently named `shown`. That clashes with the local list I want to build, so I'll rename the binding to `expected`, which also makes the comparison read as actual against expected.

The three filter cases stay as they are: "uNiTed" gives US then GB, "tr" gives TR, and "zz" gives an empty list. The empty case matters because the test then presses Return and expects the popover to stay shown with nothing to choose. Building the list by appending keeps the order of `shownCountries()`, so order-sensitive equality still holds. The filter text still goes into the failure message.

`ReadsEveryFieldInFileOrderWithFreshIds` decodes `twoCountries` and checks the Türkiye name and flag, its second languages, and that decoding twice gives different ids. I'm taking it out of this file. Its checks probably live, or will live, with other decoding tests, and I still need to confirm that coverage exists so nothing is lost. `BadInputGivesReadableErrors` stays. I should also check whether `twoCountries` is still used here once this test is gone, so no unused fixture is left behind.